Several exports and the screenshot button misbehave. An export can run while a load is still going, or after a load that failed, and it then writes a partial set of records as if they were complete. The CSV for "x/b.kss" can overwrite "x/b.csv" when that file was loaded as "./x/b.csv". The IMAGE_PATH setting works as a bare name prefix and is resolved against the current folder, so a value like "-rf" can reach the converter as an option. A settings name that points at a device or FIFO stalls start-up. The status line says "converted and saved" before the converter has finished, or even when it fails. Each of these should be fixed and covered by tests.

I start with what the export tests expect today. An IMAGE_PATH of "/nowhere/shot_" is kept as a plain prefix, so screenshots land as "shot_pass.3.bmp" beside the folder. The screenshot test expects "converted and saved" as soon as the button is clicked, and then polls for the converter's argument file with a five-second loop and a `QThread::msleep(100)`. That means the status is set when the converter starts, not when it ends. A converter that exits with an error would still be reported as having converted. A missing folder is reported with the raw "No such file or directory" text.

There are several causes, all small. The image path is taken as written and resolved against whatever the current folder is. Settings are read from any path without checking what it is. The write actions stay enabled during a load, even though `WalkProgress` and the file-start hook pump the event loop. I am also adding a `BytesRead` hook that pumps it after every piece read. Nothing remembers whether the last load failed or was stopped. The check that keeps an export off an input probably compares path strings, so "./x/b.csv" and "x/b.csv" look like different files.

For the image path I want it to always be a folder. I will append a slash when one is missing and resolve a relative value against the program's folder. Then "-rf" becomes "<program>/-rf/" and can never look like an option to nconvert, and "Shots/" keeps its single slash. A file given where the folder should be must fail as "no such folder" rather than produce "afilepass.3.bmp". For settings, the reader should accept only a regular file and read at most its first megabyte. A symlink to /dev/zero or a FIFO then leaves the path at the program folder plus a slash, and start-up does not block.

For the converter I will not use `waitForFinished`, because that freezes the window. Instead the status first says "<bmp> saved". When the process finishes it becomes "<png> converted and saved", or "<png> could not be converted: nconvert ended with status N". When the converter is missing, the status says "<bmp> saved (the converter nconvert is not installed)", in addition to the existing error box. The tests wait with a helper that pumps events until the status line ends with the expected text, giving up after 10 seconds. That replaces the sleep, so `QThread` is no longer needed and `sys/stat.h` is needed for `mkfifo`.

For exports I will keep the last `LoadResult`. `SetLoadRunning` will grey out CSV, TLM and Command1 while a load runs. A shared `ExportPath` will refuse while a load runs, refuse after a stopped load, and refuse after a failed load with "nothing written: " followed by the load's message. Greying out alone is not enough, because the slots can still be called directly. For the two-way name I want comparison by the file itself, not by string, so the CSV of "x/b.kss" becomes "x/b_decoded.csv" and the loaded export stays untouched. If every candidate name is an input, the result is an empty path and the user gets a message.

The tests should pin down each of these. From inside a load, the test fires a zero-delay timer that records the enabled state of both actions and the button, then triggers every export. All three must be disabled and no a.csv, b.csv or a.tlm may appear. Afterwards all of them must be enabled again. Removing the second file must give the exact failure text and write no b.csv or b.tlm. Other tests cover the relative values, the symlink to /dev/zero and the FIFO, a converter script that exits 3, and the file standing in for a folder.